When the receiver's port in the priority window cannot be opened, for example because its device no longer exists, the message box gives no useful reason and can read only "No error". The user should be told which port failed, the system's reason for it, and that nothing was sent, so they can fix the port setting.

The priority window's existing tests cover reading and writing the priority channel over a port that opens, and check that SComm1 is closed afterwards. None covers a port whose device refuses to open. The reason text probably comes from an error string read after the port's state has been reset, or from a source that never recorded the failure, which would produce the empty "No error". I still need to look at where the open failure is reported and make it carry the system's own reason.

To pin this down, I point port 72 at a nonexistent device in the test home with platform::set_port_device. I then choose entry 71 in Combo4, which should be usb/com72, and press Command1[1]. The test expects exactly one message: "The receiver's port usb/com72 could not be opened (No such file or directory).\nNothing was sent." It then checks that nothing went out. Afterwards it clears the device mapping so later tests are not affected.